The program chooser writes its pick straight into the options dialog's program box, which it gets as a raw pointer through a signal. That ties the chooser to another dialog's widget and makes it awkward to test. It should take the current path and report what was chosen, or that nothing was chosen. The options dialog should then fill its own box.

Right now ProgramChooser holds m_target, a QLineEdit* that belongs to the options dialog. It seeds its own pathBox from target->text(), and onChoose writes the chosen path back into that widget. OptionsDialog emits programChooserRequested(QLineEdit*), which hands its programPathBox across to OtherWindows, and the chooser then pokes that widget directly. Tests have to build a throwaway QLineEdit just to see the result. A plain QString result is not enough on its own, because "closed with the close box" has to stay different from "chose an empty path". So I'll keep a std::optional<QString> m_chosen, set it only in onChoose, and expose it through chosen().

The constructor will take the starting path as a QString. The signal will carry programPathBox->text(). OptionsDialog gets setAlarmProgram so the caller can put the choice into the box. OtherWindows::chooseProgram calls it only when chosen() has a value and m_options is still there. Tests should pin down a few things. chosen() stays nullopt before 指定 and after reject. A double-click chooses the file. Pressing choose while an unreadable volume is shown gives back the old path. The options dialog stores the path that setAlarmProgram puts in the box.